When a SQL batch returns a result set first and more statements after it, those later statements do not run reliably. Once the first result has been read, the statements after it are stopped, or their failure never comes back with the server's own error number and text. A USE later in the batch may not take effect either. The rest of the batch should run to its end. A later statement's error should be raised with the server's message, native number and SQLSTATE when the reader moves past the last row. A connection that breaks meanwhile should still be reported as lost.

Right now TOdbcDataSet::Finish marks the data set at its end and calls CloseCursor on the statement. Fail gathers the diagnostics, calls Finish, passes the error to FOnFailure and throws. I expect that closing a statement whose batch still has results pending makes the driver send a cancel, and a cancel drops whatever the server has not run yet. That would explain why a trailing "use master" or "select * from nowhere" never runs and never reports. Probably for the same reason, the driver can report a later statement's error through the fetch itself, because it reads ahead to the next result's first message.

Rather than closing at once, I want to move from result to result with SQLMoreResults until SQL_NO_DATA. The driver drops the rows, the server runs the whole batch, and the statement is idle by the time it is closed. Each failing result's error goes through FOnFailure first, so a broken link is still raised as lost, and is then kept. After that the kept errors are raised together, with duplicate messages removed and the first error's state and number used. A broken link (SQLSTATE 08…) or a timeout (HYT…) leaves nothing to read, so in that case I close the cursor right away instead. A new FinishBatch override does the same thing for a result that is left before its end, and calling it a second time does nothing because FEof is already set.

The test should pin these points down. In "select 1; use master; select * from nowhere", Next after the one row throws "Invalid object name 'nowhere'." with 208 and 42S02. FinishBatch then stays silent, and the database is master. A GENERATE that disconnects after the first result is reported as lost. A later query on the connection still works after both cases. The editor tests need cases for row counts and later result sets as well.